Huffman decoding in the raw image loader walks the tree one bit at a time for every symbol, which makes decoding large raw files slow. Decoding should get faster while producing exactly the same symbols. That includes trees that are rebuilt or reset between uses.

Today DecodeHuffman starts at the given node and follows Huff[node].Branch[read_bits(s, 1)] until it reaches a node whose Branch[0] is zero, so every symbol costs one read_bits call per bit. I want to take up to 8 bits in one step. For each start node a loader decodes with, I build a 256-entry table on first use. Each entry records the node reached after following those bits and how many bits that took. Decoding then peeks 8 bits from BitBuf, jumps to the recorded node, consumes only the recorded count, and lets the existing bit-by-bit loop finish codes longer than 8 bits. Building tables lazily per start node fits how trees are addressed by start index; a single fixed table would miss second trees.

Several edge cases need care. I only use the table when VBits is at least 8 and start lies in [0, 2048). I still need to confirm that the bit reader really keeps enough bits after a read, as the comment claims. A leaf reached in fewer than 8 bits consumes only its own code length. The per-node index LookupOf must start at -1 in the constructor, and reset_huffman_table must clear both the Lookups vector and LookupOf, because stale tables would decode wrong once a tree is rebuilt. A test should check that output matches bit-by-bit decoding for codes shorter than, equal to and longer than 8 bits, both near the end of the stream and after a table reset.